The set-up hands out its 55 model-wide settings as one flat record that has nothing to do with the settings record every module starts from. So the settings every module needs exist twice, under different names: the compiled control file in one place and the control file path in the other, for example. Each hand-off has to copy and rename fields one by one, and the two can drift apart. The set-up's hand-out should be usable directly wherever the common module settings are expected, with the same field names. Only the set-up-specific extras should sit alongside them.

Right now SetupSettings declares every field itself, numbered 1 to 55 in hand-out order. That includes the items every module also gets: the control file, progress interval, coordinates and time shift, zone tables, grid geometry, the end date, the landuse, soil and multilayer tables, the output-format flags, the two directories and the process partitions. ModelSettings, the record modules start from, holds the same kind of data under its own names. Whatever converts one into the other has to stay in sync by hand.

My plan is to make SetupSettings derive from ModelSettings and keep in it only what is set-up-specific. That means station warnings, the third output value, the routing interval, the model time step, the meteo input count and names, the output-list codes, the standard grid count, the region tables, the start date and the irrigation table. The set-up object can then be passed straight to anything that takes a ModelSettings by reference, with no copying.

I could have added a conversion function or a ModelSettings member inside SetupSettings. A conversion keeps the duplication. A member would force every access to go through an extra level, e.g. out.model.zones, across the set-up code and its tests. Inheritance lets existing accesses like out.zones, out.ncols and out.endDate keep compiling, as long as ModelSettings probably uses those same names. I still need to check that field by field.

Two names have to change. compiledControlFile becomes controlFilePath, the base's name, so defaultini::HandOutSettings assigns out.controlFilePath. The 1..count output-list vector, with the count in slot 0, becomes outputListCodes. HandOutSettings fills it by moving output.outputList, substitutes a single zero when it is empty, and writes outputListCount into slot 0. The header comment says the output-list codes are outputListCodes, but SetupSettings also declares a vector by that name. I need to look at ModelSettings and make sure this does not silently hide a base member of the same name or a different type. The ownership note changes as well: along with names and codes, the process partitions now become the receiver's, and every other pointer stays borrowed until Cleanup. Whatever frees the partitions on the set-up side probably needs a look so they are not released twice.

Other places that touch these names need updating. HandOutSettings must keep assigning every inherited field (progressInterval, timeShift, outputListCount, zoneIndex, zones and so on) through the base. The set-up tests need compiledControlFile changed to controlFilePath, and every outputList reference changed to outputListCodes. Any other code that reads SetupSettings by the old names also needs a search.

The tests should pin down the following. HandsOutEverySettingByName should still see each of the 55 values through the new names, including controlFilePath equal to the control file plus ".intern" and outputListCodes equal to {2, 4, 9}. DefaultsWithoutOptionalParts should still see {0} when there is no output list, and null directories and tables. The ascending-codes and bundled-example cases should compare outputListCodes the same way as before. It would also be worth a check that a SetupSettings binds to a const ModelSettings reference and that the inherited fields read back unchanged through it.